The closed-descriptors test runs the GEMM program once with standard input, output and error all open, then re-runs it in sequence for every standard closing in a single test. That makes it one long serial test. A failure for one closing is reported under a single name that does not say which closing failed. I want each closing to be its own test case with a readable name, so the cases can run side by side under CTest. Each case must still compare its three output files byte for byte against a run with all three descriptors open.

Today the `ClosedDescriptors` fixture has an `outputs()` helper that maps the three settings (`VUQ_GEMM_PACKAGE`, `VUQ_PROFILE_OUTPUT`, `VUQ_MEMORY_PROFILE_OUTPUT`) to files in the test's own `directory_`, and a `take_outputs()` helper that reads each file and removes it. The one test, `EveryFileIsTheSameWithAnyStandardDescriptorClosed`, first does a normal run, keeps its bytes as the expectation, and then loops over `standard_closings`. Inside the loop it uses `SCOPED_TRACE` to say which closing is running. Because everything happens in one test, nothing can run in parallel. The reference run and every closed run also share one directory, which is why the files have to be deleted after each run.

Splitting by closing fits a value-parameterized test over `standard_closings`. The hard part is the reference. If every parameter instance did its own run with all three open, the total work would double. So I run the reference once and have every closing read its files. A gtest fixture's temporary `directory_` is probably per test, so the reference has to go somewhere fixed: a `ClosedDescriptorsReference` directory under `VUQ_TEST_TMPDIR`. One test, `WritesEveryFileWithAllThreeOpen`, clears and recreates that directory and then does the run. Another test, `IsRemoved`, deletes it at the end. The ordering cannot come from gtest once CTest splits the tests into separate processes. CMakeLists.txt needs a fixture declaration: the writing test as setup, the removal as cleanup, and the `Closings/EachClosing.*` cases as users that require it. That build change still needs doing, and the comment on the reference-directory helper should point there.

The path helpers become free functions, `outputs_in(directory)` and `writing_every_output(directory)`, because both the reference tests and the closing cases need them against different directories. Each closing case writes into its own `directory_`. The cases therefore do not collide when run side by side, and the per-run removal done by `take_outputs()` is no longer needed.

For edge cases, a closing case can run without its setup, for example when it is filtered in on its own. It must then fail plainly rather than compare against empty strings. So it first checks with `ASSERT_TRUE` that each reference file exists and says CTest runs the reference first. A reference left over from an earlier run could go stale. The setup test removes the directory before writing, which keeps each run fresh. Parameter names come from `closing.name`, which may contain spaces, and gtest rejects those in names. The name generator therefore swaps spaces for underscores. If two closings differ only by space versus underscore their names would clash, but that seems unlikely; the list in testing_support probably deserves a glance.

The per-case checks stay as they were. When stdout is closed, the run must exit with status 0 and an empty stderr; otherwise `expect_passed(closed, 1)`. Every file must match the reference bytes, with the size mismatch in the message. `work_directories()` must be empty afterwards. The other `ClosedDescriptors` tests, such as `AFileWrittenInPlaceGetsNothingOfItsWarning`, keep the now-empty fixture class, so they should be unaffected.

Under CTest, all this should pin down that each closing appears as its own named test. Each named test compares against a reference written freshly in the same CTest invocation, and the reference directory is gone once the cleanup test has run.